Syncing against a WebDAV server such as 坚果云 can trip the provider's request limit. Free accounts allow about 600 requests in 30 minutes, and going over makes later sync runs fail. Sync needs to stay under that ceiling across all runs, not just within one.

Today SyncWorker::run builds a fresh DavTarget from where.dav on each run that has no folder set, and sets its put mode. Nothing in that code path counts or paces requests. A burst of runs, or one large tree, can therefore push past the provider's window. It looks like a RequestBudget type already exists, which DavTarget can take. If I give each DavTarget its own budget, it would reset on every run and would not protect against back-to-back runs. So the worker owns a single shared_ptr<RequestBudget> that lives as long as it does, and it passes that pointer into every DavTarget it creates. I set the limit to 500 requests per 30-minute window, kept as named constants. That sits under the roughly 600 that 坚果云 allows and leaves headroom for requests the budget might not see.

Folder targets don't get the budget, which is correct because they are local. The DavTarget constructor has to accept the pointer, and every HTTP call should probably draw from it; I still need to check that. I also need to check how the budget behaves when it runs out, whether it blocks or fails the run. A test should show that two runs on the same worker share one count, and that going over 500 within the window is held back.